When the program creates the device root folder itself, the folder gets whatever mode the umask allows, often readable and enterable by other users. That root holds the registry, and the registry stores passwords. A root the program makes should be open to its owner only, whatever the umask. A root the user already made should keep the mode the user gave it.

Today `createFolders` only calls `fs::create_directories` on the requested folder. Every missing component, the device root included, is made with the default mode as cut by the umask. Any call that creates something below `deviceRoot()` can therefore bring the root into being as 0755 under a common umask. I can't simply run `fs::permissions` after `create_directories`, because by then I can't tell whether the root already existed, and I must not change a mode the user chose. I also don't want to chmod the root on every call. So, before the general create, I check whether the target is the root or lies below it, and whether the root is absent. I test absence with `symlink_status`, so a link at that spot counts as present. If it is absent, I create the root's parents normally, `mkdir` the root with 0700, and follow up with `chmod` 0700 only if that `mkdir` succeeded, since the umask may have cut bits. If the `mkdir` fails, for example because something appeared there in between, I leave that folder's mode alone.

The "within" test has to compare path components, not string prefixes, so that a sibling like `root2` doesn't match `root`. Both paths are lexically normalised first. A root written with a final "/" normalises to an empty last component, which I drop so that it still compares as the root itself, while "/" alone stays as it is. Parents above the root keep their ordinary mode. The registry file and SQLite's companion files need their own narrowing where the store is opened, and that work belongs there. A test should set umask 022 and check three things: a root made through `createParentFolders` ends up 0700 and the deeper folders still exist; a root given with a trailing "/" also ends up 0700; and a pre-existing root at 0755 stays at 0755.